In the AVX-512 pair-counting kernel, collecting uncertain lanes after each block of four nodes against sixteen is slow on regular inputs such as perfect lattices. Whether a block holds any uncertain lane at all is hard to predict there, so the branch that decides whether to defer mispredicts often. When it is taken, an out-of-line call rebuilds pair codes for all eight vectors. I want the common case, a block with zero, one or two uncertain lanes, to be handled cheaply and without that unpredictable branch. The deferred pairs and the final counts must stay exactly as they are now.

Today countAvx512 runs approxBins512 twice for each of the four rows in a block and stores the two masks in okm. It also ANDs every mask into `all`. If `all` is not 0xFF, it calls deferBlock. That function loops over the eight vectors and uses defer8, which compresses the pair codes of the failing lanes with _mm512_maskz_compress_epi64 and writes them out. The branch is marked as unlikely. On a perfect lattice, though, many pairs sit right on bin edges, so whether a block defers anything has little pattern. The branch mispredicts, and each time it is taken, eight compress-and-store steps follow.

I want to gather the eight 8-bit masks into one 64-bit mask with the k-register unpack instructions: kunpackb, then kunpackw, then kunpackd. Bit 16 r + b then means node a + r of tile I against node b of tile J. The low byte of each 16-bit half comes from okm[2r], the high byte from okm[2r+1]. That matches the pair code used now: row v/2 for ia, and 8·(v%2) added to oj. I invert the mask to get the uncertain set. From that set I always write two entries to def, with no branch, using ctz on `bad | 1<<63`. Then I advance def by min(popcount, 2). Only when a third uncertain bit remains do I go to a rarely taken, out-of-line scalar loop that walks the remaining bits. The pair code is the same as before, (ia << 32) + ob. I compute it as base + ((b >> 4) << 32) + (b & 15), where base = ((oi + a) << 32) + oj.

I keep a small branch on bits beyond the second, rather than always compressing all eight vectors, because blocks rarely hold more than two. A call that almost never runs costs nothing. A branchless compress of all eight vectors would cost something on every block.

kunpackw and kunpackd, and the 64-bit mask type they produce, need AVX-512BW. So cpuHasAvx512 must now also check avx512bw. Every target attribute in the file should also gain avx512bw: sq512, approxBins512, pairCodes, defer8, countAvx512, dist512, sumBins512 and pairSumsAvx512. Inlined helpers need target sets that match their caller. defer8 and pairCodes may no longer be used by the counting path. Whether anything else still uses them needs a look. The new bit walker is plain scalar code and needs no target attribute.

Edge cases come next. When bad is zero, ctz of the OR gives 63. That writes a harmless code into def[0] and def[1], and def does not advance. So the deferred buffer must have at least two spare slots past its logical end. Its sizing probably already covers that, because defer8 stores 64 bytes whatever the count, but I should confirm it. Bit 63 is a real lane (row 3, node 15). When it is the only uncertain bit, the OR changes nothing and the result is still correct. If it is the second of two, def[1] gets the right code as well. After the two clears, `bad` holds only the third bit onward, so deferBits never writes a pair twice.

A test should compare the histograms from the AVX-512 path with the scalar path on inputs that stress these cases. Perfect lattices where whole blocks fall on edges. Blocks with exactly zero, one, two, three and sixteen uncertain lanes. An uncertain lane in position 63. It should also check that the deferred pairs match the old ones in content and in count.